The scripted input helpers (clicking, right-clicking, double-clicking and hovering a control, typing into an edit box, pressing Enter or Escape, requesting a close, taking a screenshot) are member functions of the application object itself. Tests and the console script runner call them directly on the application. That mixes "pretend to be the user" into the application's own interface, so every caller needs the whole application to simulate a click. The wanted outcome is that these simulated-input actions live behind a separate driver that wraps an application. Callers use the driver, and the application's interface covers only running the program.

Right now the dungeon window tests call h.App().ClickControl(...) directly, both with the default button and with platform::MouseButton::Right. The same is true of the battle panel tests, the extreme-values and start-up tests, and the ConsoleRunner. ConsoleRunner also calls HoverControl, DoubleClickControl, TypeText, PressEnterEscape, RequestClose and Screenshot on app_. All of these stand in for a user poking at the UI. They sit on the application only because it owns the forms and the input routing. I want them moved to a small platform::Driver in platform/driver.h. It is built from an application reference and forwards the same operations. That gives the application a cleaner surface and gives test and script code one obvious place to go for synthetic input.

I considered keeping them on the application and just adding a facade. That leaves two ways to do the same thing, and callers would drift. A driver that holds only a reference is cheap to construct at each call site. So I write platform::Driver(f.h.App()).ClickControl(...) inline rather than keeping a long-lived driver member in each fixture. This keeps the fixtures unchanged apart from the call. ToggleWindowed in ConsoleRunner is not simulated input in the same sense, so it stays on app_. InputForm(), GetClock() and Find() also stay on the application and form.

In this dungeon test file the work is mechanical. I include platform/driver.h and rewrite the four kinds of call sites: the fixture's continue helper clicking SpeedButton1 inside h.Then, Slash, Thrust in two tests, and the right-click on HealthPicture. The right-click must keep passing MouseButton::Right, so the driver needs the same default-argument signature the application had. The driver must also deliver clicks through the same path, so that disabled or hidden controls are ignored exactly as before. Otherwise assertions such as "Thrust" disabled after "Slash" and the help-window timer checks would shift. The other test files and ConsoleRunner get the same treatment. Any remaining direct callers elsewhere in the project still need a look before the members can come off the application.

No new behaviour is intended, so the existing tests are the pin. The duel timer locking, help mode pausing both timers until it closes, the close refusal text "You cannot close the screen while in combat!", battle hover help and the start-up counter must all pass unchanged through the driver. If anything, a test that constructs a Driver on a bare application and clicks a control proves the driver does not depend on extra state.